flatten_list only hands back the input list when nothing changed, yet it copies every element into a scratch vector even when no element changes. Passes that run over unchanged trees should not pay for building a list they then throw away. The result must stay the same.

Today flatten_list pushes every element that is neither a DummyNode nor a Block, changed or not, into out and sets changed when it meets a DummyNode, a Block, or an element that flatten_step rewrites. At the end it returns the original list if nothing changed. The sharing of unchanged subtrees already works. The waste is the vector work on every call. The related passes elsewhere are also being made to return the same node when nothing changes, so this function gets called more on trees that stay as they are.

I want to delay copying until the first change. A small helper, start_copy(i), fills out with the untouched prefix list[0..i) the first time it is called and does nothing after that. Each change site calls it before it appends. A dropped dummy calls it and then skips the element. A block calls it and then splices in the flattened inner list. An element that flatten_step rewrites calls it before it is pushed. After the first change every element that is neither a dummy nor a block is pushed, whether it changed or not.

The edge cases are a change at index 0 (the prefix is empty) and a change only at the last index. A test should check that an untouched list comes back as the same list. It should also check that the order is kept when a dummy, a block and a rewritten node sit at the start, the middle and the end.